The trailing comments on member declarations in the PosixComDevice class no longer line up. Some start one column off from their neighbours, so the block reads ragged. The declarations should be realigned so each group's comments sit in a single column, with nothing else changing.

In the block set by Open and Close, the comments on `epoll_fd_` and `mask_fd_` begin at a different column from those on `generation_` and `has_counters_`. The longer `std::uint64_t generation_ = 0;` sets that column, so the two shorter lines now look misaligned. In the atomics block, `tx_since_empty_`'s comment starts one column left of the one on `rx_consumed_`. This is the usual result of a formatter aligning consecutive trailing comments after a declaration was added or renamed.

The fix is to pad with spaces so each run of consecutive commented declarations shares one comment column, and to leave the comment text, declarations and initializers as they are. I won't shorten comments or reflow them onto their own lines; that would change more than the alignment asks for. Nothing else should need to follow from this. No test applies beyond the build still compiling and, if the project runs a format check, that check accepting the block as the formatter would produce it.